The JSON writer copies control characters U+0001 to U+001F straight into string output whenever they have no short escape. Strict readers refuse such text, so a document we read (some real data holds raw control characters) and write back cannot be parsed elsewhere. Every control character below 0x20 should come out escaped, in string values and in dictionary keys, with lowercase hex. Separately, values built through the API can nest far deeper than any parser allows, and writing one a million levels deep must work and must still report a bad element.

Today serializeString handles the quote, backslash and slash, the five short escapes \b \f \n \r \t, and U+0000, which becomes \u0000 so the output holds no NUL byte. Every other byte below 0x20 is copied through unchanged: the existing EscapeTable test even states that "\x01\x1f\x7f" comes out as the same three raw bytes between quotes. A strict oracle such as the one the conformance tests use refuses that, and documents like gsoc-2018 really do carry raw control characters, so read-then-write produces text that other tools reject.

The fix is to widen the existing U+0000 case to the whole range 0x00 to 0x1F, minus the five that keep their short forms. I write \u00 followed by two lowercase hex digits, which matches the \u0000 spelling already in use and what snprintf's %04x gives, so the test can build its expectation directly. 0x7F (DEL) is not a control character in JSON's grammar and stays raw; I update the EscapeTable expectation to "\\u0001\\u001f\x7f" to say exactly that. Multi-byte UTF-8 and bytes at 0x80 and above must pass through untouched, as the existing café and emoji case already checks. Keys go through the same string path, so escaping there should follow without extra work, but I pin it with a dictionary whose key holds \x01 and whose nested array holds \x1f.

The new test walks all 32 values, compares against the short escape from a small map or the \u00xx form, and also asserts that no byte of the output falls below 0x20, which guards against a case being missed in the table. An ANSI sequence with ESC and a vertical tab (0x0b, which has no short escape in JSON) covers characters mixed with ordinary text.

The second concern is depth. The reader caps nesting, but Value::array and Value::dictionary do not, so a caller can build a million-level structure. The writer probably descends recursively through serializeObject today, which would exhaust the stack long before that. I want the walk over containers driven by an explicit stack of frames (container, position, whether a separator is due), so depth costs heap rather than call frames. That also keeps the error path simple: when an element such as NaN cannot be serialized, the same "Could not serialize object 'nan'" message must come out, and any partial output and frame state must be released as the error unwinds. Whether destroying a million-deep Value is itself free of recursion still needs a look, since the test builds and drops two of them; if it is not, that has to change too.

For the test, the structure alternates dictionaries with key "k" and arrays, with the number 7 at the bottom. The last level built has an odd index, so the output starts with an array. The exact length follows from kDepth/2 arrays at two bytes, kDepth/2 dictionaries at six bytes ({"k": and the closing brace) and one byte for the 7. I check the opening bytes, the middle slice around the 7 at offset kDepth*3 - 6, and the closing "}]}]", so a wrong bracket order anywhere near the ends shows up.

Nothing about numbers, separators or insertion order should move; the compact and large-dictionary tests stay as they are. The includes grow by cstdio for snprintf and map for the escape table.